The encoding configuration tests pin its exact serial layout with a long hex string typed directly into the test source. That layout describes one entry, 0x0411 to code page 932, plus the SelectAnsiByLang default. It is hard to read, cannot carry comments beside the bytes, and does not match how other exact layouts are now kept as test data. I want this byte layout stored as a commented test data file under the language tests' testdata folder. The checks should stay the same: look-up by full id, exact bytes written and read back, and failure when the default is missing.

Two tests build the same CEncodingCfg, with 0x0411 mapped to code page 932. The first only checks look-up by the full id and that a branded id such as 0x10411 is another key and falls back to SelectAnsiByLang. The second compares BodyHex(cfg) with the inline kCfgBytes. It then reads those bytes into a cfg that was made with 1250 as the default and given a 0x0407 entry, and expects the read to replace both so the result equals the original. Last, it cuts the hex just before "18 01 07", where the Default node starts, and expects ReadBody to throw Serial::Exceptions::FormatIO. That cut uses the std::string pointer-and-length constructor on the char array.

I will load the layout from the lang testdata folder through the language test helper. That helper joins the first field of each row with single spaces and skips comment lines. Because of the single spaces, the joined string has the same spacing as the old literal. So find("18 01 07") still works even if that marker starts a row, and the text kept before it still ends with a space after the closing 19, as it did before. The file's rows must keep each line's hex in one field, or row.at(0) will drop bytes. I still need to look at how testdata::Rows splits a line before I write the file. Since the expected bytes are now a std::string, substr replaces the constructor trick. The two tests can become one because they share their setup and the bytes are now read at the top. The memory header is no longer used here.

The test should still pin down four things: the exact written bytes, a full round trip that overwrites both the preloaded default and the stale 0x0407 entry, the branded-id miss, and the throw when the stream ends after the map with no default node.